The game logic gives no signal when notable things happen, such as opening or leaving the shops, selling, buying, or handing over an accessory. A sound layer has nothing to react to. The form should tell any listener what just happened, so that effects can play without the game logic knowing about audio.

Today TForm1 owns the screen model, the game state, the RNG and a closed flag. Handlers like menuk3Click, shopOnYes, shopOnNo and giveAccessory only change the screen and the state. Nothing records that a sale or a gift took place, so a sound front end would have to infer events by diffing screen state. That is fragile. I want the handlers to say what happened at the point where it happens. I will add a GameEventLog member next to the other owned state, a small report(kind, value) forwarder with value defaulting to 0, and an events() accessor that the front end can drain. I prefer a log over a direct callback so the form keeps no audio dependency and works headless in tests.

The call sites are the ends of these branches: ShopsOpened after the shop choice is shown, Sold and Bought in shopOnYes, ShopsClosed in the cancel path of shopOnNo, and GiftGiven at the end of giveAccessory. A test should drive each path and check that exactly one event of the right kind, with value 0, is recorded. Declined or intermediate branches should record nothing. I still need to check how the log is drained or cleared between frames.